The test for starting without a database is slow and indirect. It launches the real server binary with an unparsable database name and waits through about a minute of connection retries before it can check anything. It also reads the one-time error line out of the whole process log. I want the same behaviour checked quickly and precisely. Start-up should end with no database handle after the expected number of attempts, without actually sleeping. The missing-handle error should appear exactly once and with no prefix. Every work order path should fall through to the main page. The account routes should still answer, because the database being down does not affect them.

Today the test creates a temporary directory, writes the main page, and starts a separate server process with `DB_NAME` set to "no/such". It gives that process a 120-second start timeout because start-up retries the connection for about a minute. Then it searches the captured stderr for "ERROR: Database connection required for API routes.\n". It checks that the line starts at the beginning or right after a newline, and that it appears only once. Last, it sends every gated work order route plus `GET /api/members` and expects status 200 with the main page body. The checks are sound, but most of the runtime is spent waiting, and the log assertions are loose because other output could surround the line.

The minute of waiting comes from the pause between connection attempts inside `config::InitDB`. If that pause can be swapped out, I can run the start-up branch in the test process itself. `config::detail::sleepFor` is the hook I plan to use. I replace it with a lambda that only counts calls, so I can assert the attempt count, which I expect to be 30, as well as the failure. The other project tests already reach into `config::detail` for `ReadSettings` and `ConnectionString`, so this namespace is a reasonable place for the seam. Shortening the retry count through an environment variable would change production behaviour just for tests, so I would rather not do that.

The settings come from the environment. I clear `DB_USER`, `DB_PASSWORD`, `DB_HOST` and `DB_PORT` so that nothing left over from the host changes the result. Then I set `DB_NAME` to the unparsable value. I capture stderr around `InitDB` only to keep retry noise out of the output. After it returns, both the returned result and `config::DB` must be false.

Next I build the engine the way the server does. `NoRoute` serves the main page, and an `/api` group runs on workers. I register the work order routes and then the user routes. Capturing stderr around just that registration lets me compare it to the exact line. That single comparison is stricter than the old find-twice approach: it proves the line is written once, has no prefix, and nothing else is printed. I should confirm that the server's own start-up registers in this same order. Otherwise this test would be checking a setup the server never uses.

Serving real HTTP needs a thread running `engine->Run` on a fixed port, which I set to 18081. I wait on `WaitForPort` with a 10-second deadline. Requests go through `Send` with an explicit Authorization header so the bearer token is still sent, just as `SendJson` did. At the end, `Close` and `join` shut the server down cleanly. The fixed port could collide with another test running at the same time, so that probably deserves a look.

The assertions stay as before for every gated route and for `/api/members`: status 200 and the main page body. I also add a positive case to show the fall-through does not swallow everything. An empty JSON body posted to `/api/login` should return status 400 with the decoder detail "EOF", which matches what the accounts tests expect for an empty registration body.